When a test file is opened, either from the File › Open dialog or as a command-line argument, and it ends before its last field, the program loads what it can and says nothing. The user then works with a test that may be incomplete without knowing it. Such a file should still load, but the user should get a visible warning that it may be damaged and was read only up to the break.

Right now both FileOpenClick and OpenArgument call LoadTest and only call ReportFailure when result.ok is false. ReportFailure always shows the title "Wystąpił problem" with the path and result.error. A file that ends early apparently loads with ok set, so the user gets no message. I'm assuming LoadTest can tell it stopped before the last field and reports that in a truncated field on FileOperationResult. That part is in the loader and result type and still needs checking. In particular, truncated should only be set alongside ok, and error is probably empty in that case.

I could add a separate warning function, but ReportFailure already uses the dialog the way I need, so I'll extend it instead. Both call sites will also trigger on result.truncated. Inside ReportFailure, result.ok decides the wording. When it is set, the title becomes "Uwaga!" and the text says the file ends before the last field, may be damaged, and was loaded up to the damage. When it is not set, the old title and error text stay. If both ok is false and truncated is set, the failure wording wins, which is right. The command-line path keeps deferring the dialog with QTimer::singleShot. A test should cover three cases: a file cut off mid-record loads and shows the warning, a complete file shows nothing, and an unreadable file still shows the system's error.